The card reader's worker reports each cycle as custom Qt events: a busy message, a result event and a not-busy message, all with numeric types. Every receiver has to be a QObject that overrides event(), compares those numbers and casts to the right event class to unpack wParam and lParam. This couples the reader to a shared message-ID header and invites mistakes. The receivers that need these reports are the main window wiring and the test event log. The reader should instead report busy state and results through a typed receiver interface, still delivered on the thread that called Init, with the same per-cycle order.

Today RunCycle builds a small `post` lambda that wraps a raw QEvent* in a unique_ptr and hands it to `CardEventRelay::Queue` when a target exists. The cycle posts a CMessageEvent with UM_CARD_BUSY and wParam 1. It then posts one CCardResultEvent carrying either an IdCardRecord or a CardErrorText, with the requester set on it. It ends with UM_CARD_BUSY, wParam 0 and the continuous flag in lParam. The relay then sendEvents each one to a QObject receiver, and that receiver has to decode message numbers and cast. The untyped event path is the friction.

The relay is changing to hold a variant of a busy report or a CardResult and to call OnCardBusy and OnCardResult on a CardReceiver. So the reader's Init takes a CardReceiver* instead of a QObject*. In RunCycle I replace `post` with a `report` lambda that stamps `request.requester` onto a CardResult and forwards it through ReportResult. Busy state goes through ReportBusy(true, false) at the start and ReportBusy(false, request.continuous) at the end. I keep the messages in the same order and keep the two result branches as they are: the record on success, the filled error text on failure. I could keep the events and add typed accessors on them, but that keeps Qt event plumbing and the message header that the receivers are dropping anyway. Messages.h goes away here in favour of CardResult.h.

Before Init there is no target. The old code still built and freed the events, so I guard each call on `target`, and nothing is delivered then. `report` captures `request` by reference, which is fine because it is only used within RunCycle. The test EventLog becomes a CardReceiver. It should still check that every cycle is well formed: busy with reading true, exactly one result carrying the requester, then not busy with the continuous flag.